Keyed add and subtract blits with constant alpha (kinds 8 and 9) do nothing when both surfaces are RGB888. The call still reports success (0), so callers think the pixels were blended when the destination is untouched. Those two kinds should really blend RGB888 onto RGB888, with the same keying, clipping, anchoring and stretching as the other pairs they serve. Same-type pairs whose type has no routines at all should keep answering 0.

Today DispatchBltKind looks up a routine with FindBltRoutine. When there is none, it answers 0 if the two types are equal and that type is outside SameTypeRoutineTypes(kind), and 2 otherwise. For kBltAddAlphaKeyed and kBltSubAlphaKeyed that set is kKeyAlphaTypes, which is kRoutineTypes without RGB888. So an RGB888-to-RGB888 blit of those kinds finds no routine and falls into the "equal types without routines" answer of 0, silently leaving the pixels alone. The real gap is the missing RGB888 routine for those kinds. I plan to register one in the routine tables, which probably live elsewhere and still need a look. Once the routine exists, FindBltRoutine returns it and the fallback is never reached for that pair, so the kind-specific exception is dead. I will drop kKeyAlphaTypes and SameTypeRoutineTypes and test against kRoutineTypes directly, rather than keep a per-kind set that would mislead the next reader. Types outside kRoutineTypes still answer 0 for equal pairs, and every other unserved pair still answers 2.

The results test has to lose its keyed_alpha_888 exception. It should expect 0 exactly when a routine exists and 2 otherwise, with the pixels unchanged when there is none. It should also assert that FindBltRoutine is non-null for both kinds on the RGB888 pair, instead of only checking that the return value is 0. The new routine's output should be checked pixel by pixel against a plain reference walk over random blits, covering keyed skips, clips, anchors, stretching and empty sizes.